The substantive tests cannot run from the analytic trial balances. Choosing the "Balancetes" source stops with a message telling the user to pick SAF-T or Extratos. Ignored periods should work under that source too, by leaving the matching analytic sheet out.

There is also no way to fill the external confirmation letters for receivables and payables (command 7). Running it again must not silently overwrite rubrics already filled. The user should first see which rubrics are filled and choose to update them, including from the batch tool via `confirmacoes` and `--atualizar`.

Today `preencher_testes_substantivos` strips the ignored periods with `_aplicar_ignorados` and builds an `Orchestrator` from the remaining SAF-T paths, the ledger workbook and the source. The constructor rejects "Balancetes" outright with an `ErroEsperado`. I am changing the constructor to accept it. It will blank the SAF-T paths under that source and read each period from a named ledger slot ("extrato", "extrato_n_minus_1", and so on). It will also take a set of slot names to skip and a flag that restricts reading to the current period. This file has to feed those new arguments.

Under "Balancetes", dropping a period's SAF-T path changes nothing, because the paths are blanked anyway. An ignored period then has to mean "skip its analytic sheet". I will map each `Periodo` to its slot in a `PorPeriodo<std::string_view>` table, `_SLOT_POR_IGNORAR`. Then I collect the slots of the ignored periods into a `std::set<std::string, std::less<>>` and move it into the constructor. For the other sources the set stays empty and the present behaviour holds. The table is defined further down the file than its first use, but it is only read when the function runs, and the header declares it extern. I could instead pass the `ignorados` flags into the constructor and translate them there. Keeping the translation here leaves the `Orchestrator` dealing only with slots.

For command 7 I need two entry points. `confirmacoes_externas_ja_preenchidas` answers the question the window asks first. For each class in `CONFIRMACOES_EXTERNAS()` it builds the filler and casts it to `TesteConfirmacoesExternas` to reach its configuration. It opens the workbook under the engagement folder with `ooxml::Workbook` and reads only the sheet names. Every rubric in the "RUBRICAS" blocks whose `MODELO`/`FOLHA` sheet is gone counts as filled and is reported as "NOME (ficheiro)". The filled state comes from the sheet list rather than from a separate marker, so nothing extra has to be kept in sync. Three cases are skipped quietly: the cast fails, the file does not exist yet, or the workbook throws on open. In the last case the later fill is the place to report a broken file. A question about what is already filled should not fail for that reason.

`preencher_confirmacoes_externas` builds the `Orchestrator` with an empty ignore set and `so_periodo_corrente` set to true. N-1 and N+1 are never read. The letters come from the current period, N or else Interinos according to the header comment. I pass the unfiltered `ficheiros` because the ignore flags do not apply here. The filler paths are rewritten into the engagement folder before `run_confirmacoes_externas` receives them along with `atualizar`. Only the warnings go back in the `ResultadoAcao`.

Around this change, the header declares both functions and the table. The batch tool gains the `confirmacoes` action and the `--atualizar` flag, and the `Orchestrator` needs its new signature and `run_confirmacoes_externas`. This file needs `<set>`, the confirmations header and the `ooxml` workbook header.

Tests should pin down several behaviours. Under "Balancetes" with N-1 ignored, the N-1 slot is skipped while N is still read. Under SAF-T, ignoring works as before. Detection returns nothing for missing or unopenable files. Detection lists exactly the rubrics whose modelo sheet is gone, in the "NOME (ficheiro)" form. Without `atualizar`, a filled rubric is left untouched and a warning is raised. Letters are produced even when N+1 or N-1 files are absent.